The comparison passes that strip blocks shared across CHM topic pages can now also match blocks by their link shape, and not only by their text. This is on by default, so the pages' own navigation gets caught. The test helper still needs a way to choose either mode. The equivalence test, which checks that the fast passes give the same results as the plain reference passes, has to keep comparing text-only behaviour.

RunComparisonPasses is gaining a byShape argument. With byShape on, blocks holding a link start tag are compared by their shape, and the blocks found shared are looked for again over several rounds. The contents pages' title keys are also collected. The call in RemoveSame relies on byShape defaulting to true. The test helper PageSet::Run currently forwards only the pages and the contents count, so every test would silently take the by-shape path.

I am adding an optional byShape parameter to PageSet::Run, defaulting to true to match production, and passing it through. The alternative was to rewrite every caller, which is needless. FastPassesGiveTheResultsOfThePlainOnes compares against ReferencePasses, and that models only the text comparison. So it has to run with byShape false, or shape matching could mark extra blocks and the comparison would break. The test should still pin down that, with shapes off, the fast passes match the reference page by page. Tests that exercise the shape matching itself probably belong alongside, and still need a look.